Several unit families (liquid cooling, cooling and wireless) handle a handful of bus answers the same way: connect, disconnect, the "k" and "s" job ends, and the "q" query with serial and state. Today each family keeps its own copy of that handling, so the copies can drift apart. The cooling family should handle these answers exactly as the others do, with its behaviour kept the same.

Right now `Cooling_Evaluate_Answer` has its own cases in its switch on `b.Cmd` for 'C', 'D'/'c'/'d', 'k', 's' and 'q'. 'C' sets `QEL_Connect` and asks for 'L'. The disconnect letters clear it and ask for 'L'. 'k' and 's' call `Answer_Done` with their statuses. 'q' reads the serial with `Answer_Word(b, 1)` and the unit state with `Answer_Byte(b, 5)`, then reports `BUS_STATUS_Q_DONE`. The other families carry the same block almost word for word. The one real difference is the status that 'q' reports, since one family reports `BUS_STATUS_R_DONE` when an 'R' is pending.

I am moving that block into a shared helper. It takes the 'q' status as an argument and returns whether it handled the letter. Cooling then goes into its own switch only when the helper returns false. A helper that handles every letter would not work, because cooling has letters of its own. Uppercase 'S' connects without asking for 'L', and there are 'r', 'l', 'v' and others. Those must stay in the cooling switch, and the local `s` reference is no longer needed there.

Cooling keeps running whatever follows its switch, and `accepted` stays false for the shared letters, as it already does. A test should check each shared letter for the resulting handshake status, `next_letter`, `QEL_Connect`, and the 'q' serial and state. It should also check that 'S' still connects without forcing 'L'.